The task view pane sizes its contents from whatever its viewport currently reports, and that figure is unreliable. During form creation the viewport probably has not been laid out yet, and later it can shrink or grow as scrollbars come and go. As a result, the greeting label can sit off-centre and the image can start at the wrong size. The pane should measure its client area consistently, so the image, content widget and greeting centre correctly at startup and after every resize.

Today three places read ScrollBox2->viewport()->width() and height() directly. FormCreate sizes Image1 and allocates Image1Bitmap from them. CentreGreeting centres Label5 in them. FormResize resizes the scroll area's content widget to the viewport width and to at least the viewport height or Label3's bottom edge. The viewport's geometry is only set when the scroll area lays itself out, so in FormCreate, just after setGeometry in FormResize, it can still hold an old or default size. It also depends on scrollbar visibility. Resizing the content widget can toggle the vertical scrollbar, which changes the very viewport size we just measured, so the centring that follows may use a different size than the resize did.

I plan to take the size from maximumViewportSize(). That is derived from the scroll area's own size and frame, not from the laid-out viewport or the current scrollbars, so it is correct right after setGeometry and stable across scrollbar changes. Rather than repeat that call three times, I'll put it in one small const helper, ScrollBox2Size(), declared in the class header, and use it in FormCreate, CentreGreeting and FormResize. The surrounding offsets stay as they are: minus 20 for Image1, minus 10 for the bitmap, and the max against Label3's bottom plus one.

One edge to check is content taller than the pane. The width then ignores the vertical scrollbar, which may probably cause a horizontal scrollbar; that needs a look. A test should confirm that Label5 is centred in the pane immediately after creation and after resizing both below and above Label3's bottom.